When the new-circle form cannot divide a circle, for example because the division would produce too many or too few sides, the user gets no warning at all and nothing happens. The form should show a message that says why the division was refused.

At present NewCircle::divide parses the radius and either the central angle or the chord length with BoxNumbers. It rejects a zero angle with a message, then returns the result of DivideByAngle or DivideByChord. Those functions only return false, so message stays empty, and Command1_Click skips WarningBox because it checks m.empty(). The division functions are getting an optional std::string* why, defaulting to nullptr, that receives the refusal text. The divide function only needs to pass &message through to them.

I'm adding an explain flag rather than always passing message, because divide may have other callers that want a plain yes or no without a message. I still need to check those. Command1_Click passes true. Defaulting why to nullptr keeps other call sites compiling unchanged. The zero-angle check stays as it is, ahead of the call. Tests should pin the exact texts for the cases of too many sides, too few sides, a negative angle, a nonpositive radius, and a chord not strictly between 0 and r. They should also check that d.sides stays 0 on every refusal.